The device's tool API interface lives only in the generic device header, and the Java-bridge facade class merely mirrors its methods. The facade is not actually that interface, so it has to be adapted or duplicated before the device can use it. Shared values are also scattered: the "target running" PC constant has two names, and the error codes and memory-space numbers sit in the device layer. The wanted result is one shared definition that the device, the Java-bridge facade and the tests all use.

Right now the generic MP device header declares IMpToolApi itself, plus kPcRunning as 0xFFFFFF. On the Java-bridge side, TMpLabToolApi declares most of the same operations, all but the virtual GetErrorText as plain non-virtual or const methods, and does not derive from the interface. The bridge header has its own kRunningPc, 16777215, which is the same value under a second name. GetErrorText compares against raw numbers like 0x2000002 and -2, even though the device header names -1 and -2 as kErrorNotSupported and kErrorApiNotLoaded. The facade can't see those names without depending on the device layer, and that dependency runs the wrong way.

My plan is to move IMpToolApi and kPcRunning into a common mp_tool_api header that both layers include. The device header then keeps only TMpToolApiClass and the device itself. I considered putting the interface in the Java-bridge layer, but tests supply scripted facades, so it has to stay independent of the bridge. With the interface shared, TMpLabToolApi can derive from it and mark its methods override. Prepared and GetToolName lose their const, because the interface signatures aren't const. The facade also gains a RuntimeExists that asks the JVM runtime. The memory-space enum and the error codes probably move into a common tool_constants header. The halt codes get names there too, so GetErrorText can use them. Hex8 and ChangeFileExt are generic text helpers, so they move from the bridge to platform/text.

Other things need checking. Every user of kRunningPc, including the JVM test that expects the PC to read as running until a breakpoint, has to switch to kPcRunning. Callers of the moved helpers need the new include. Tests should confirm the running value is unchanged, that GetErrorText returns the same strings, and that Hex8 still prints negative codes as eight hex digits in two's complement.